The Help menu's "Dokumentation anzeigen" always opens the German manual, Numerant.pdf, whatever language the interface is set to. The manual now also exists in English and French. A user who has switched the program to English or French should get the manual in that language. Users of the other interface languages should get the English manual, since it is the closest they can read. If the translated PDF is not installed, or no language is set, the German manual should still open, so Help never points at a missing file.

Right now openHelp builds a file URL from m_programFiles plus the fixed name "Numerant.pdf" and hands it to QDesktopServices::openUrl. The chosen language never comes into it. That was fine while only a German manual existed. The manual build now produces English and French PDFs as well: make-manual takes its PDF title from the document's first heading, and make-screenshots can draw the window in a given language. So Help has to pick among these files.

I'll move the choice into a separate const method, manualPath, and have openHelp just open what it returns. It looks up session().language with LanguageFiles::byNumber. If the lookup gives nothing, or language number 0 (German), it returns Numerant.pdf. Number 2 maps to the code "fr" and every other language maps to "en", giving the name Numerant.<code>.pdf. I check that file with QFileInfo::exists and fall back to the German manual if it is absent. That fallback matters because an installation may ship only some of the PDFs. I thought about trying the English file before German when French is missing, but the rule "translation if present, else German" is simpler and easier to explain in the comment inside manualPath. I also thought about deriving the suffix from each language's code, but only three manuals exist, so a fixed mapping avoids pointing at PDFs that will never exist. Keeping manualPath public and separate from opening also makes the choice easy to check.

The edge cases are an unknown language number (byNumber returning null), German itself, a language that reads English, and a translated manual that is missing. The header needs the declaration next to openHelp.

The test should be data-driven. Each row lays out a temporary program-files folder holding a given set of PDFs, sets session().language, triggers the "Dokumentationanzeigen1" action, and records the URL through a file URL handler registered on QDesktopServices. The rows should cover German, English and French, two other languages (6 and 8) landing on English, French with only the German file present, and number 9 with no language, which falls back to German. The check compares exactly one opened URL against the expected local file.